When pictures are converted or kept in WebP, AVIF, JPEG XL or HEIC, the output loses the source's EXIF data. The kept properties, and the user's artist, description and copyright, should be embedded in those files the same way JPEG and PNG outputs get them.

Both load paths read the property items into task.items and set task.itemCount: the batch path in ProcessPicture and the interactive path in ConversionThreadProc. Those items are then handed to Save only as separate arguments, and Save uses them for the post-write metadata step. The container writers, though, build their EXIF block inside Encode, and Encode gets only the SourceInfo. As things stand, task.info never carries the items, so those encoders see none and can fall back only to the block their decoder found. I am setting task.info.Items to point at task.items, and task.info.ItemCount to task.itemCount, right after reading them on both paths.

Save gets a fallback that copies items into SourceInfo when the caller left Items null. Still, filling info at the source keeps the behaviour explicit and covers any caller that encodes without going through Save. The pointer refers to task.items, so it stays valid only while the task lives. When readProperties is off, the count is 0, and BuildExifBlock treats that as having no items. A test should convert a JPEG with EXIF to WebP through both the batch and the interactive paths, and check that the kept tags appear in the output.